When a testing session starts after an interrupted one, the question about resuming pops up before the administration window exists on screen, with no owner. The same goes for the scoring message when the session closes. Both messages should appear over the administration window, only once it is visible, so they stay on top and in context.

Right now the TTesting_Form constructor looks up the examinee's row with FindUser and, when an interrupted administration can be continued, asks dovrel::Dialogs::ask with a nullptr parent. That happens while the dialog is still being built, so the question has no owner and shows before the window is on screen. closeRequested also reports a failed score through Dialogs::box with nullptr. I'll keep the constructor down to setup and a call to showCurrent, and move the resume question into a FormShow method that the caller invokes after show(). Both dialogs will be parented to this. The other forms are getting the same FormShow pattern, so this one should match them.

The conditions for asking stay as they are. The answer string must be shorter than n_, notEnd must be false, and answerDamage must be empty. Complete, overlong or damaged strings still start at item 1 without asking. FormShow then has to come after the first showCurrent, because resuming moves the current item. Callers need updating to call FormShow. Tests should check that nothing is asked during construction and that the resume question's owner is the visible Testing_Form.